At start-up the helper thread loads every sound into the mixer by itself. Meanwhile the main thread loads the pictures and fonts and then sits waiting for the helper to finish. Once the mixer is open, the main thread should share that sound loading rather than idle, so the window opens sooner. The error reported for bad assets must stay deterministic: when two sounds are faulty, the one that comes first in load order is named, whichever thread happens to hit its fault first.

Today the helper's packaged task returns a vector of sounds. It unpacks the table, decodes the MP3 music, waits on the mixer-open future, and then builds every sound in order with a single loop. finish() waits on that future and gets either the vector or the first exception thrown. That gives load-order error reporting for free, because the loop stops at the first fault. The cost is that the main thread has nothing to do once its pictures are done.

I'll split the work. The helper still decodes the music and, after the mixer opens, turns its pre-decoded MP3s into sounds. Then both threads pull WAV sounds from a shared atomic counter, next_wave_, which indexes a constexpr table of where the WAVs sit in kSounds. I'm not using a fixed half-and-half split, because the threads finish their other work at different times and neither should wait while sounds are left. Each sound gets its own optional slot in sounds_, and each failure gets its own exception_ptr slot in failures_. Each slot is written by exactly one thread and read only after the helper ends, so no lock is needed. finish() then rethrows the first non-null failure in kSounds order, which keeps the reported name stable.

Some edge cases. The destructor must push the counter past the end so the helper stops taking sounds if start-up is abandoned. SDL builds its audio converters lazily and without a lock, so start_audio should build one converter up front before two threads load at once. The tests need two faulty WAVs, sound_danger.wav and sound_pop.wav, where pop must be named. They also need a faulty MP3 together with a faulty WAV, where sound_hurt.wav, the earlier one in load order, must be named.